For large sources, where the lens lies inside the disk, the linear and quadratic limb-darkening laws compute their value's excess through a separate full ray integration. This happens even though the derivative terms already walk the same rays at the same points. The square-root, logarithmic and power-2 laws already reuse those rays for the value. The linear and quadratic laws should do the same wherever the rays match, with the result identical to the bit to what the standalone large-source excess gives. The aim is to remove the duplicated work in this hot path.

At present, `keep_large_by_rays` has two branches. In the polynomial branch it calls `large_source_polynomial_slopes` only for the derivative slopes, and it never fills `value->excess`. `large_rays_excess` refuses polynomial laws outright: `shared` is `!polynomial()` unless the law is logarithmic. So the linear and quadratic magnification paths always fall back to `large_source_excess`, which is a second pass over the rays. The nodes match except on the deep rays, where the value's rule takes 12 nodes and the brightnesses take 16. The polynomial slopes routine can therefore carry the value's brightness, edge + (slope − curvature·mu)·mu, along with the others. On the deep rays it must evaluate the value separately on the 12-node rule, so the result agrees to the bit.

In `keep_large_by_rays` I build the value from `value->edge`, `value->slope` and `value->coefficient` (the coefficient serves as the curvature), pass it to the slopes routine, and copy its excess back. The gate in `large_rays_excess` needs its own condition for polynomial laws. `singular_rays_serve` is about the singular laws' rays, so I leave it out here. The polynomial rays are the value's only where the lens is inside (u < rho), at least `smallest_limb_distance_for_rays` from the limb, and where the periodic rule covers the angle: `whole_angle_intervals_for` is nonzero. Elsewhere the value's own angle rules are shorter, so sharing would change the result. The `rho > largest_radius_by_lines` check now comes first and applies to every law. The square-root and logarithmic conditions stay as they were.

When the helper returns NaN, the callers in the linear and quadratic law functions fall back to `large_source_excess`. Tests should compare the shared excess with `large_source_excess`, bit for bit, for both laws. They should cover deep-ray configurations and points just on either side of each gate condition, checking that NaN is returned where the condition fails.